The name field (Text1) in the save dialog layout currently caps input at 32767 characters. That cap is not part of what the dialog should do: the field should have no length limit of its own. The dialog test should check that the field is unlimited rather than pinning 32767.

Right now Form4 creates Text1 as a plain QLineEdit and never sets a max length. It therefore gets Qt's default of 32767, and the test in TestSupervisorDialogs::saveDialogLayout asserts exactly that value. So the test is pinning a Qt default, not a choice the dialog makes. The field is meant to carry no limit of its own; any restriction on the name probably belongs elsewhere, and that still needs a look.

I could drop the assertion altogether. I'd rather make the intent explicit. In Form4 I'll set the length to std::numeric_limits<int>::max() with a comment saying there is no limit of its own. The test will then compare against that same expression, so it checks "unlimited" and not a magic number. Both files need to include <limits>. The rest of the test is unchanged: focus, fonts, empty text, and typing "namn".